The video send path is one long routine that does everything in turn: it validates the frame, paces it, numbers it, picks receivers, makes copies, chooses how each receiver gets the picture, and queues it. Pixel copying is spread across three places: the reduced picture, the full pooled copy, and each ring slot written while descriptors are being queued. This makes the path hard to follow and hard to change safely. I want it organised as distinct, named phases, with every pixel write in one place. Behaviour on the wire and in the rings must not change.

Right now SendVideo validates the frame and defaults a missing rate to 30000/1001. It paces, then takes send_m_, bumps video_sequence_ and gathers targets_ under m_, returning early when there are none. After that it builds the header and, when a lowest receiver exists and ReducedSize allows, acquires and converts the reduced copy. It then picks routes, acquires and fills the full copy, and finally walks the targets. For slot routes that walk calls SendToSlot, which writes the pixels into the slot and queues the descriptor in one go. The coder is fed last. Pixels are written in three places, and the slot writes are interleaved with pushes to other connections.

The underlying problem is that "what goes out" is held in a dozen local variables (rw, rh, li, bytes, packed, src, low, full, code_full and so on). Every phase reaches into all of them. I'll gather them into one description of the outgoing picture and split the routine into phases that each read or fill that description: check, stamp, choose targets, choose routes, convert, route, code. The order stays what it is now. Pacing still follows validation and precedes the lock. The sequence number is still taken before the no-target early return, so numbering does not change. The reduced VideoInfo can be computed fully during validation, because it depends only on the frame, and stamping then copies sequence and times into both infos.

The awkward dependency is that route choice needs to know whether a reduced copy exists, since a lowest receiver only gets the reduced picture if one was made. So the reduced packet's buffer has to be acquired before routes are chosen, but its pixels can wait. I'll let one helper acquire a pooled packet with its header and metadata already in place and its pixels left unwritten. Both the reduced and the full copy use it. This also stops the header being encoded once and memcpy'd into the full packet. Keeping SendToSlot and only pulling out smaller helpers would leave the slot writes stuck inside the queuing loop, which is exactly the scattering I want gone.

For slots, the route has to carry more than the slot index. The convert phase resolves the slot's address and generation through SlotAddress, and the route phase needs that generation to build the descriptor. So Route holds a SlotRef instead of a bare uint32_t slot. SendToSlot becomes a function that only queues the descriptor from that ref. A reduced slot picture is now a straight memcpy of the reduced copy's data_size bytes. Before, it went through the same copy path with a packed picture, which came to the same thing. The header declarations change with this.

Edge cases I need to watch:
- If the pool is spent for the reduced copy, low stays null. The reduced check in routes, conversion and routing then falls back to the full picture for lowest receivers, as before.
- If the pool is spent for the full copy, TCP pushes of it are skipped and coding of it is not queued, the same as today.
- Unpacked strides must still go through Convert and packed ones through memcpy.
- All slot pixels are now written before any descriptor is queued, instead of per connection. That is a reordering I believe is harmless, since each descriptor still follows its own slot's write.

Tests should pin down that nothing observable moved:
- Sequence numbers still advance when there are no targets.
- Rates of zero still default.
- Lowest receivers over TCP, slot and coded paths get the reduced geometry and BGRA or BGRX, with the reduced aspect.
- Ring slot contents match the converted picture for both strided and packed input.
- The skip counters rise on Path::Skip.
- Pool exhaustion for either copy behaves as before.